The unit tests repeat ground that the higher-level dialog tests already cover: text going to and from other programs, menu choices, file panels, path helpers and attribute offsets. This makes the suite slower and more work to maintain. The wanted outcome is for each unit test to check only what no other test reaches. For the clipboard, that is our own non-UTF-8 bytes surviving a round trip.

Today the clipboard test does three things. It puts raw non-UTF-8 bytes and reads them back unchanged. It puts plain text and checks that the desktop clipboard shows the same QString. Finally it sets text through QGuiApplication's clipboard, as another program would, and checks that clipboard_text then returns that program's UTF-8. The record dialog tests copy and paste through the real desktop clipboard, so the last two checks probably duplicate them. The byte-preservation check has no equivalent there, so I keep it.

I narrow the test to that case and rename it to OurBytesSurviveEvenIfNotUtf8. Above it I add a comment saying where the two-way text exchange is now tested, so the coverage doesn't look forgotten. The same pruning goes across the suite. That covers the menu message test, the file panel open test, the BDirectory and BPath checks, the attribute offsets test, the per-byte read syscall test and the messenger flattening test. Some removals also need their unused includes and fixtures trimmed, such as the fFile menu member and the fstream and Directory.h includes. I still need to confirm that the dialog tests really exercise each removed behaviour.